The editor has two near-identical search entry points, one for folders and one for items. They differ only in which saved history they use and which find-next routine they call. Keeping them in step is error-prone. Searching folders and items should behave the same through one shared path, with the same dialog, history handling and modification marking.

Today SearchFolders and SearchItems each build a CSearchDlg over the top-level parent. They pass their own SearchMode, pick folderHistory or itemHistory from context_.store, and wire findNext to FindNextFolder or FindNextItem. Both then set historyChanged to MarkModified and show the dialog. Everything else is copied, except that only SearchItems then resets state_.foundHighlight. I'll fold them into one RunSearch(SearchMode). The command table's kSearchFolders and kSearchItems handlers then pass the mode in. Choosing the history needs a helper keyed on mode, SearchHistoryOf, which lives in a core search_history header so the header here includes it. That keeps the store-to-history mapping out of the GUI.

The findNext lambda captures mode and branches on it. Anything that isn't kFolders falls to FindNextItem, so if more modes appear later that branch needs revisiting. The trailing reset of state_.foundHighlight should now run after either search. Worth checking it still does for both modes. A test should pin that each mode edits its own history and that a history change marks the file modified.